Messages that arrive before the video system starts, such as the sound library's start-up notice, never appear as a dialog. They only go to standard error, even on a normal desktop. They should show as a message box whenever a display exists. Headless runs should keep every dialog message on standard error, from the very first one.

Right now KVE_MessageBox calls SDL_ShowSimpleMessageBox only when gHeadless is false and gVideoStarted is true. Any early message therefore skips the dialog and goes to stderr. The sound library reports at start-up, before video is up, so a user with a working display never sees that text as a dialog. SDL can show a simple message box before its video subsystem is initialised. When no display is available the call returns non-zero, and the fallback to fprintf already handles that case. So I'll drop the gVideoStarted condition and rely on SDL's return value. I won't add an early video init just for dialogs. hWnd may still be null that early; that should just mean a parentless box.

That makes gHeadless the only gate left, so it has to be set before the first message can possibly be reported. In KVE_PlayerMain I'll assign gHeadless = opt.headless at the start of the report-channel setup, right before toDialog and toConsole are hooked up. Whether gHeadless was already set somewhere later should be checked, so the two places don't conflict. Tests should pin down three things: a headless run sends even the earliest dialog message to stderr, a display-less non-headless run falls back to stderr, and a null text prints an empty line.